When a step runs several statements and an early one fails, the step can still finish as if nothing went wrong: a later statement such as READ or PRICE wipes out the record of the earlier failure. A failed statement anywhere in the step should make the step report failure, so that users and jobs are not misled by a clean-looking result.

Today run_statements calls zozu::rspstmt for each node and ignores what it returns. It only sets con->error when rssenvt fails to set up the temporary environment. Afterwards tolvane decides whether the step failed purely from con->error != 0, read just before rskterm. The problem is that each statement run clears that flag when it frees its storage. So a failing statement followed by a successful READ or PRICE leaves the flag at zero, and the step looks clean. Setting con->error from the return code of each statement would not help, because the next run resets it all the same. The failure has to be remembered outside the control structure. I'll make run_statements return a bool that is true if rssenvt or any rspstmt call returned nonzero. tolvane combines it with con->error, which still catches failures raised elsewhere, for example during finish_rebuilds. When not_run is set, the short-circuit means run_statements is skipped and no statement failure is counted.

This only helps if the readers really return nonzero on failure. In the grouping readers, a failed xyvget used to be ignored, and switching read_next to the row-then-copy split makes such a host failure return 1. A test should run a failing statement followed by a successful READ or PRICE and check that the step reports failure. A second test should check that a run where every statement succeeds still reports success.